When a save is killed mid-write, its half-written temporary file stays beside the target. Recovery folders, both our own slot and other instances' slots, collect these leftovers, which waste space and clutter the folder. Starting the program should clear stale temporaries from every recovery folder it looks at.

Today `RecoveryStore::takeLeftFiles` collects the recovery files from `folder_`. It then walks `otherSlotFolders()`, locks each folder whose owner is gone, and takes that folder's leftover files. Nothing in it cleans up the temporaries that a killed save leaves behind. The writer now makes unnamed files where it can. Where the file system refuses, or when the caller asks for the named kind, it makes a hidden, locked named temporary instead. The header says such a file lingers "until the next save or start in that folder removes it". This is where the start-time cleanup belongs, and the shared helper in "platform/temporary_files.h" should do it rather than a second copy here.

I call the cleanup on our own folder and on every other slot folder before trying that folder's lock. Running it before the lock means a folder whose owner is still alive gets cleaned too. That is probably fine only because the helper's lock on each temporary keeps files that are still being written. I need to confirm that. A test should kill a named write, then run `takeLeftFiles` and check that the stale temporary is gone while a live, locked one stays.